Result tables need an option to round their figures the way an APA table does: two decimals, p with three, and no leading zero only where a figure cannot exceed 1. Today the table cells don't say enough about what each figure is for that. A fractional df, Mauchly's W and Cohen's d (with its interval, d_av and g_av) are all tagged as generic statistics or proportions. Under APA rules, d would lose its leading zero even though it can exceed 1, and W and corrected dfs would be formatted wrongly. The written APA report and the tables should round the same figure the same way.

Right now every cell is built with a Figure kind, and that kind only picks a count of significant digits for the terminal. Statistic gives 7 digits, Proportion gives 4, Sum gives 10. The kinds are chosen loosely. A non-whole df from Df, and the corrected df1/df2 from Corrected, are tagged Statistic. So is Mauchly's W in SphericityTests. The d, d_av and g_av columns in Comparisons are tagged Proportion, and Limit always gives Figure::Proportion for the ends of the d interval. For digit counts that was harmless, but an APA rounding rule keyed on the kind would go wrong. Proportion means "cannot exceed 1, no leading zero", and d plainly can exceed 1. W cannot exceed 1, yet as a Statistic it would keep its zero. A fractional df needs ApaDf, not two plain decimals.

So the fix is to make the kinds truthful rather than special-case columns in the formatter. In this file, Df and the non-p branch of Corrected switch to Figure::Df, and W switches to Figure::Fraction. d, d_av and g_av become Figure::Standardized. The d interval ends pass Figure::Standardized through a new figure parameter on Limit. That parameter defaults to Proportion, so the partial eta-squared intervals and other callers keep their behaviour. Corrected already sends p to Figure::P, and that stays. Chi-square stays Statistic, because it is unbounded and takes a leading zero.

I want the reader digit counts unchanged so nothing moves for existing users. Df and Fraction map to 7 like Statistic, and Standardized maps to 4 like Proportion. The APA path applies only when rounding is requested. Exact figures stay at full precision whatever the rounding. A p of 0 still goes through PValueText before anything else, and Program output stays as it is. The separator matters when it isn't '.': the thousands commas must be stripped, or they would read as decimal points.

Elsewhere, the planned-contrast WholeDf gets the same Figure::Df change. The written APA report can drop its private Figure and CorrectedDf helpers and call the shared ApaFigure. That way the text and the tables agree by construction. Along the way, MSE is formatted as a Sum, which under APA still gets two decimals with a leading zero. Reading gains a rounding field defaulting to the current reader behaviour. The command-line plumbing that sets it still needs a look.

Tests should pin down several things. A d of 1.25 prints "1.25" under APA rounding and a d of 0.4 prints "0.40". W prints ".87"-style, with no leading zero. A Greenhouse–Geisser df follows ApaDf, while whole dfs stay integers. p keeps three decimals. Reader-rounded output for every column should be byte-identical to before. A comma separator should yield no grouping commas, and the APA report's figures should match the corresponding table cells.